The teams screen (TfTimes) and the standings screen (TfClassificacao) each build their own copy of the same standings queries. Each copy computes the position column and the projected games column by itself. This duplication lets the screens drift apart, for example in how positions are numbered. One shared definition should serve both, next to where the orders are defined.

Right now TfTimes builds Query5 and Query4 with a local lambda, and TfClassificacao builds Query1, Query2 and Query3 with its own local lambda. The two lambdas are identical. Each creates a Dataset owned by the form, sets the SQL, and adds a calculated Colocacao field set from recNo(). When projecao is true it also adds Proj_J, the sum of Proj_V, Proj_E and Proj_D. Neither lambda opens the dataset. Because the code is copied, a fix to position numbering in one screen would silently miss the other.

I'll put a single function in the Ordens namespace, next to the order statements. It takes the owner QObject, the SQL and the projecao flag, and I'll only forward-declare Dataset and QObject in the header to keep it light. Its behaviour must match the lambdas exactly: the same ownership, no open, positions as plain row numbers that are never shared between rows. Both screens keep a thin local lambda so their call sites stay unchanged. A test should check that Colocacao follows row order even when teams are tied on every sort key, that Proj_J exists and equals the sum only when projecao is set, and that the dataset comes back unopened.